Painting a series currently issues memory prefetch hints for every pixel column, through prefetch helpers on the data group and the chunked store. Their benefit is unproven and they rely on a compiler builtin. Remove them while keeping the painted output exactly as it is.

In `plotSeries`, after `columnEnd` finds the end `j` of the current column, the code computes `ahead = j + 2 * perColumn`. It then asks `values` to prefetch about 64 items on each side of that point and `times` about 8. The store's `prefetch` clamps the range to `begin()` and `end_`, then walks it one cache line at a time with `__builtin_prefetch`, a GCC/Clang builtin. This runs for every column, dense or not, and it only ever gives a hint. Its payoff depends on the data layout and on guessed distances, and nothing holds that in place.

I could tune the distance or prefetch only for dense columns, but that keeps a non-portable, untested hint in the API. So I remove the calls and both `prefetch` members. I still need to check what type `times` is and whether anything else calls `prefetch`. A test should show identical plots for dense and sparse series, with and without null gaps. A first-paint timing over large data should confirm that nothing regresses.